Several source files each carry their own small helper for reading a number out of an option's text, for deciding whether a stored option is "true", and for checking that a name is a plain file name. The copies differ slightly: the archive code rejects drive-letter names, while the main window's picture check does not, and the main window reads its saved size state as a strict integer. Option values and names should be interpreted the same way everywhere, so that a stored window state or a picture name behaves predictably.

Today Form1 keeps, besides saveRunning, two private helpers in its anonymous namespace. bareFileName accepts any non-empty name without a slash or backslash that is not "." or "..". leadingNumber parses a leading decimal with a regular expression; it is the only reason QRegularExpression is included, and I need to confirm nothing else in the file still calls it. Form_Load reads SizeForm1 with toInt, so a stored value like "2.0" fails the conversion and the window opens normal instead of maximized. Other files have near copies: the archive writer's isBareName also rejects a drive prefix, the save code has lectureSeuleOption, and the table reader has localeNumber.

Rather than patch each copy, I am moving to the project's shared helpers, isBareFileName, decimalNumber and isTrueOrNonZero, and deleting the local versions along with the regex include. The archive's drive-letter rule should probably live in the shared isBareFileName, which means the picture check in AfficheImageEnCours becomes at least as strict as it was; I keep the comment explaining why a tag must be a bare name. For the size state, decimalNumber gives an optional double, and comparing it with 1 or 2 is simply false when it is empty, so an unreadable value still falls through to showNormal.

Tests should pin down SizeForm1 values of "1", "2", a decimal form of 2, and garbage, checking which show method runs; and a picture tag containing a separator, "..", or a drive prefix should clear Img rather than load.